The discovery tests have grown repetitive and are hard to scan. The fixture adds four plain data points one line at a time. The null-module case and the unknown-module case live in separate tests, even though both describe a module discovery cannot place. Two nearly identical tests cover an adapter that defers discovery and shows everything, one for the engine and one for another module. I want fewer, denser tests that still pin down the same behaviour, so the file reads as a short specification. No assertion that matters today should be lost.

Today the SetUp of DiscoveryTest registers data points 101 to 104 with four separate AddDataPoint calls, one for each of kAnswered, kRefused, kIgnored and kLowPgn. 105 and 106 differ in shape: 105 carries a guided-test marker and 106 repeats kAnswered. Only the first four form a regular sequence of consecutive TESKIDs over a list of PGNs, so I will fold just those into a loop with an incrementing teskId. The guided-test point and the duplicate stay explicit because they are the interesting cases.

Two tests cover "there is nothing to probe for". NoModuleGivesThree checks that BuildAndRequestSupportedPgns(nullptr) returns 3. ProbingByDataPointForAnUnknownModuleDoesNothing checks that RequestPgnsForTeskIds on module 7 sends nothing and never calls Zorv_GetPIDForTESKID. Both are about a module that discovery cannot resolve. I will merge them into one test named AnUnknownModuleIsNotProbed. The return-value check goes first, then the existing request and silence checks. The two calls are independent, so the order should not matter. The one-line test then disappears.

The bigger overlap is in the deferred-adapter tests. Both call UseAdapter(0x40). One adds a transmission (0x03) and checks five things: the return is 0, every data point 101 to 106 becomes visible, nothing is sent, Zorv_GetCategoryDPs is never called, and the pgnMap stays empty. The other adds an engine (0x01) and checks that its table contains kAnswered while nothing is sent and 101 stays hidden. Together they describe one rule: an adapter that defers discovery and shows everything probes nothing. The engine builds its table for later, and other modules just make everything visible. I will write that as a single scenario with the engine first and a transmission second. A short comment above it will state the rule.

There is an edge case in chaining them. The transmission can no longer be module 1 on the same channel. A second module on an already used channel probably takes a different path; the LaterModuleOfAChannelSkipsTheGlobalPass test suggests as much. So I add it as module 2 and pass 2 as the third argument to AddModule, which I take to be the channel. That keeps it a fresh first module like in the old standalone test. The engine's call ran its own data-point queries, so I call hostsim::ClearCalls() before the transmission step. That way the zero count for Zorv_GetCategoryDPs belongs to the transmission alone. Whether ClearCalls also resets SentMessages still needs a look. One SentMessages().empty() check at the very end covers both modules only if nothing is cleared: if nothing is cleared it spans both calls, and if it is cleared the engine part has lost that check.

The ordering gives one extra assertion for free. DataPoint(101) is hidden after the engine step and visible after the transmission step. This shows the visibility pass belongs to the non-engine module and not to the adapter setting alone.

For the tests themselves, the new names should say what is pinned down. The null-module return of 3, the silence and missing lookup for an unknown module, the deferred engine's kAnswered entry, and the transmission's full visibility with an empty map and no category query should all keep an assertion. The same tidying is going on in neighbouring test files, but nothing outside this file needs to change for these tests to hold.